The address reader uses "specification" for two different things: the raw detail text read from a name element, and the specification finally stored on each address. This makes the code and its tests hard to follow. The naming should separate the two without changing any behaviour.

NameSpecification drops everything up to the first '>'. It keeps the text before the next '<' and adds two spaces. If that tag closes, it also appends up to 300 characters from after the closing '>'. It stores all of this in a local called specification. That is only the raw detail line; the Specification field on each address is something else. The comment on SpecificationFromAddress has the same blur when it speaks of the bare "? " specification.

I'll rename the local to detail and reword that comment to say the detail line is the bare "? ". The logic, the 300-character cut and the two-space join stay as they are. The test struct field should become detail too, while the expectation still compares it to Specification. Since this is a rename only, the existing test should pass unchanged. Other uses of the old wording probably still need a look.